The headless collector can only read frames from a serial device or a TCP reader, and it keeps what it reads in its local log alone. We want two more things. First, a collector should be able to take one named reader's frames from an MQTT broker, keeping their original arrival times and not losing or repeating frames when it reconnects. Second, a collector should be able to forward every frame it logs to a broker. Frames the broker has not yet acknowledged must wait on disk and survive a restart, so several machines can share one reader's stream reliably.

Today `Run` knows only two kinds of source. `makeSource` builds a `link::SerialSource` when `serial()` is true and a TCP source otherwise. `run()` composes the "started" line by choosing "serial " or "tcp " and appending `makeSource()->describe()`. `logFrame` receives the frame's kind but discards it with a cast to void, because only the text picks the decoder. `takeFrames` and the day change in `logFrame` flush lines with `m_log.write()`. There is nowhere for a third source, and frames can only go to the log.

For the MQTT source, I extend `makeSource` with a branch that builds a `bus::MqttSource` from the broker URL, CA file and credentials. The session is persistent, so the broker holds frames while the collector is down. That only works if the client id stays stable across runs. I derive it with `bus::collectorClientId` from the collector's `--name`, falling back to the host name, and the reader's name. The host buffer is zeroed and `gethostname` gets one byte less than its size, so the string stays terminated even if the name is truncated. Because a reconnect builds a new source, the last sequence number has to outlive it. `closeSource` copies `lastSeq()` into `m_mqttLastSeq` before resetting, and the next source starts from it, so repeats are still dropped. I read that number with a `dynamic_cast` rather than adding a sequence accessor to `link::Source`; the other sources have no such notion.

The start text now has three cases, and one of them needs no source object. So I factor it into `sourceText()`. Serial uses the device name, MQTT uses the URL's text, and TCP still asks `makeSource()->describe()`. The same string also feeds the publisher's status.

For publishing, I call `m_publisher->add` inside `logFrame` at each of the three places that produce a line. Each call comes after the tag filter has passed, so the broker gets exactly the frames the log gets. This is better than a separate reader of the log files. Raw frames go out without fields. Debug frames carry tag, P1 and P2 but no reader id. Reader frames carry tag, reader id and P1, with no P2. The kind, ignored until now, travels with the frame. Ordering matters for durability: `commitSpool` runs before every `m_log.write()`, including at the day change, so spooled frames reach disk before the log lines that record them. A commit failure or dropped ranges are reported as "spool-failed" and "spool-dropped" and do not stop logging.

A few other things have to change. `openPublisher` runs once the log is open, because the default spool folder is "spool" inside the log directory, with the publish name beneath it. If the publisher fails to open, the run exits with `kExitLogFailure`. The status line gains acked/last counts and pushes the source text, log path and frame rate to the publisher. On shutdown, after the log closes, the publisher gets `kPublishDrainMs` to drain. It then reports "published", and whatever remains waits in the spool for the next run. The option parsing elsewhere has to supply `publish`, `publishName`, `spoolDirectory`, `mqtt`, `mqttCa` and the credentials. I still need to check that it requires `--name` with `--publish`.

Tests should pin down several things:
- Frames filtered out of the log are never handed to the publisher.
- The spool is committed before the log write, including across midnight.
- `m_mqttLastSeq` survives a reconnect, so a resent frame is not logged twice.
- The client id is the same on every run.
- Failing to open the publisher gives the log-failure exit status.
- Shutdown prints "published" with the acked and last counts.